The primer check report cannot yet be produced with the nearest-neighbour Tm method. Today it covers only the older methods, such as %GC, and prints a single Tm and the simple complementarity score for each primer. When a user picks nearest-neighbour, the report should describe the solution conditions in its header. It should print each primer's Tm, which becomes a range when the primer contains ambiguity codes. Below the drawings it should list, with free energy and Tm, each primer's most stable hairpin and self-dimer and the most stable cross-dimer. A primer whose Tm the method refuses should stop the report with an error before anything is written.

MakeCheckReport checks the lengths of the two primers and then builds a header from a switch over TmMethod. It calls AppendPrimerBlock for primer 1, stops there if primer 2 is empty, and otherwise draws both primers and their cross-complementarity and ends with the maximum Comp.Score. AppendPrimerBlock takes a float from CalcTm, falls back to 0.0 if it gets an error, and formats it with one decimal. That fallback is only acceptable because the options are checked before the report begins. The nearest-neighbour method breaks that assumption, because whether it can give a Tm depends on the sequence itself, not just on the options.

So for tmNN I validate every non-empty primer up front with CalcTmNN. If the result holds a string, I return a CheckError of kind TmOption, carrying a TmError with Field::NearestNeighbour and the refusal text. This keeps the existing rule that nothing is half-written when an error occurs. It also means that later calls to CalcTmNN for the same primer and options can safely do std::get<NnTmRange>. I considered letting AppendPrimerBlock report the failure itself, but it returns a score and has no error path, so checking early fits the function's shape better.

In the primer block I keep the float path for the other methods. For tmNN I replace the Tm text with FormatTmRange of the range, so a primer with ambiguity codes shows a span instead of one number. CalcTm still runs first and its value goes unused for tmNN. That costs a little, but it leaves the existing methods untouched. The header gets a new tmNN case built from kNearestNeighbourName and DescribeNnConditions(options.nn). The switch then covers every method and no header is left empty.

The structure section goes through the thermodynamic alignment. I set up ThalConditions from options.nn and options.structureTempC, print a hyphen line, and write a heading with the temperature in %g. Then I list primer 1's hairpin from ThalHairpin and its self-dimer from ThalDimer in ThalMode::Any. When primer 2 is present I add its hairpin and self-dimer and the cross-dimer between the two. Each entry gives dG with two decimals and Tm with one. Dimer entries also say ", 3'-end dimer" when ThreePrimeEnd is set; hairpins never do. A result with Found false prints "none". The section appears in both exits: right after primer 1's block on the single-primer path, and after the final equals line on the two-primer path. Either way it closes the report.

Edge cases. An empty primer 2 is skipped both in validation and in the structure listing. Lowercase input should be handled by Code in the alignment. Ambiguity codes reach the alignment for the structure lines, and I still need to check what ThalHairpin does with non-ACGT bases, probably ignoring them or returning not found. The primer search now reads the same structureTempC and nn fields, so both features describe one set of conditions consistently.

Tests should pin down several things. The tmNN header text. A Tm range printed for a primer with an ambiguity code. An early CheckError carrying the NearestNeighbour field for a primer the method refuses, with no partial report. The "none" line when no structure is found. The 3'-end flag appearing only on dimers. The cross-dimer line appearing only when primer 2 is given. Reports for the older methods should stay byte-for-byte the same.